The reminder header and its source file do not match the project's formatting style. The ReminderScan enum is packed onto two lines, some declarations and conditions wrap early, and one include sits out of order. Bring them in line with the formatter so later changes show only real edits.

In the header, the ReminderScan enum puts all four enumerators on two lines. The dueItemVisible declaration wraps its last parameter, int row, onto a second line even though the whole signature fits within the column limit. The source file has the same early wrap on the dueItemVisible definition and on the odometer condition in Makestat. Its includes list base/fqexception.h before base/formatsettings.h, which breaks alphabetical order. All of this is layout that the formatter would produce differently, so I am reflowing it rather than changing any logic.

The enum gets one enumerator per line. ChackPartReminder keeps its unclear spelling, because renaming it would touch every caller and that is not a formatting job. The declaration and the definition of dueItemVisible each join onto one line. Nothing behaves differently, so no new test is needed. A clean build and the existing reminder tests should be enough to confirm that.